The provincial block of the T1 summary form has no room for the provincial refundable credits. An Ontario resident who claims an ON479 credit, such as the seniors' public transit credit, sees the Part A tax, line 61500, the health premium and line 42800 on the summary, but the line 47900 total never shows up there. The summary should carry that total as its own amount after the provincial tax. Once a new calculation starts, it should read as zero until the tax is worked again, so that a stale credit cannot leak into the next return.

Right now the module fills the summary's ProvincialAmounts rows from a fixed array of ten values. In order, they are taxable income, bracket tax, non-refundable credits, dividend credit, basic tax, surtax, the combined reductions, the workers' credit, the health premium and provincial tax. The ON479 credits are worked out and kept in m_credits, but nothing carries their total to the summary. That total is why line 47900 is missing.

I'll append m_credits.total as an eleventh entry after provincial tax. I won't fold it into the provincial tax row, because these credits are refundable and belong on line 47900, not line 42800. Mixing them in would break the match between line 42800 and the return. The static_assert ties the array to kSummaryProvincialRows, so that constant has to grow by one. The loop also stops at the field table's row capacity for T1KSF::ProvincialAmounts. If that field has only ten rows, the new value is dropped without any error, so I still need to check the summary form definition.

For the test, I'll create an ON479 form through the host and put 1,000 of seniors' transit costs on it. The credit is only allowed for seniors, so the taxpayer gets a 1950 birth date. Being a senior also changes the other expected amounts. The age amount becomes 5,166 − 15% × (60,000 − 38,463) = 1,935.45. Line 61500 becomes (10,582 + 1,935.45) × 5.05% = 632.13. Line 42800 becomes 3,689.85 − 632.13 + 600 = 3,657.72. I'll write that arithmetic in a comment so the new numbers can be checked. The new row should read 15% × 1,000 = 150.00.

The test should also pin down the reset. After StartCalculation, it should read kProvAmtProvincialCredits through GetProvincialAmount and expect 0, just as it already does for the provincial tax. That catches a credit total surviving into the next calculation. At the end, the test hands the ON479 form back to the host with DeleteForm so the form does not carry over into other tests.